When Connect is pressed with a blank number in the address, the status line says the address is incomplete. That line never goes away, even after the user fills in every number, so it goes on describing a problem that no longer exists. The line should stay while any number is still blank and clear once the last one is filled in.

Today OnConnect shows kAddressIncompleteText but leaves addressProblemShown_ alone. OnAddressChanged clears the status line only when addressProblemShown_ is non-empty and field 2 of the status bar still holds that text. So a problem reported while typing, such as a number over 255, goes away once it is fixed, but the incomplete line from Connect never does. The fix is to have OnConnect record kAddressIncompleteText in addressProblemShown_. Then OnAddressChanged, when GetProblem comes back empty, keeps that line for as long as GetAddress still reports fewer than 4 numbers. Only after that does it clear the line, and only if the status bar still shows our text, so a message set since then is left alone. Last, it empties addressProblemShown_. A typed problem still replaces whatever was shown, and it is recorded, so fixing it later clears it.

The tests should pin down several cases. Filling some of the blanks but not all keeps the incomplete line: "2..." followed by "0.0" typed into the second field still leaves the last number blank. Filling the last blank clears the line, as in "10.1.." with "2.3", "10.1.2." with "4", and "127..0.1" with "0". The existing rows for out-of-range numbers and bad pastes behave as they do now.